Opening a large spreadsheet package is slower than it needs to be. Each big XML member is decompressed and parsed one after the other on a single thread, so the parser sits idle while data is inflated, and inflation sits idle while the parser works. We want big members, such as large sheet data, to be read noticeably faster on multi-core machines. Small members should behave exactly as they do now. Results and error reporting must not change: a decompression failure or a parse failure should still make the read fail.

Today ReadInto hands Inflate a callback that feeds each decompressed chunk straight into parser.Feed. After that it sends a final empty Feed with the end flag and combines the result with Inflate's success. Everything runs in lockstep on one thread. For a large worksheet member, the zlib work and the expat work are both substantial, and neither overlaps the other. Overlapping them with a producer thread that inflates and a consumer that parses is the natural fix. Inflate already returns false from its callback to abort early, and that gives me a clean cancellation path.

I only want the thread for big members. Spawning a thread for every tiny relationships or styles part would cost more than it saves. So Next needs to record the entry's declared size, and I'll use 0 when archive_entry_size_is_set says it's unknown, so those members take the single-threaded path. The header gets entrySize_ and a threshold, kThreadedMemberSize, set at 4 MiB. Below it I keep the existing code unchanged.

For the threaded path I'll write a small bounded queue local to this file, with a mutex, one condition variable and a deque capped at 16 blocks. Its bound keeps memory limited if the parser falls behind. The inflater accumulates chunks into a pending string and pushes once that reaches 256 KiB, which keeps locking overhead low. It flushes any remainder at the end and then closes the queue. There are two ways to terminate. Close means the producer is finished: Pop drains what remains and then returns false. Stop means the consumer gave up: a blocked Push wakes and returns false, and that false propagates through Inflate to abort decompression. When a Feed fails, I stop the queue but keep popping until it is closed. That way the producer is never stuck, and join always returns. The flags inflated and parsed are each written by one thread, and inflated is only read after join, so no further synchronisation is needed. The final empty Feed still happens on this thread after join.

Edge cases: a member whose declared size is wrong simply picks a different path, which is harmless. A parse error mid-stream must not deadlock, even with the queue full. A truncated or corrupt archive must still give false. Pending must be reset after the move, because the moved-from state isn't guaranteed empty. Tests should read a member above 4 MiB and check that the parsed result matches the small-member path. They should also check that a malformed XML member and a corrupt compressed member both return false without hanging.